The log generator writes realistic day files, but the only trouble it can add is random: "Err" and empty fields by chance, and gaps. There is no way to put a known fault at a known time and length into a day. That makes it impossible to test the new health checks on generated data. Those checks cover stuck or failed sensors, a pump running without flow, missed yield, stagnation, heat loss, pump cycling, the fault output and recording gaps. I want to plant named faults from the command line, by kind, start, duration and sensor channel. The generator should also report where each planted fault actually appears, so a check can be compared against it.

Today DayOptions only carries the style, layout, interval and the random FaultChance and EmptyChance with a seed. GeneratedDay returns the lines plus the day's Volume and EnergyKWh. Nothing lets a caller say "this fault, here, for this long", and nothing tells a test where such a fault lands. The health checks being written match runs of lines per fault kind, so I need generated days in which each kind appears deliberately and nothing else has to be inferred.

I'll give the header a Fault enum with one value per check kind. PlantedFault holds the kind, a date, a start minute, a length in minutes and a channel, with T3 as the default. DayOptions gets a vector of these covering any dates, and each day picks out its own. I'd rather force the written values than change the simulated plant itself. The plant keeps running underneath, so the day before and after a fault stays consistent, and exactly that one fault shows. GeneratedDay gets a list of PlantedSpan entries in minutes of the day, with the end exclusive. The reason is that the written span can differ from the planted one. Pump cycling switches on only in two of every five minutes, starting from the second minute. Its span has to follow the first and last "on" minute, not the requested window. That rule also explains the header note: plant it where the pump is resting, or a start right after the window would belong to the cycling too. Missed yield has to stay below 110 °C so that it is not read as stagnation. FaultFromName and FaultName map the command-line names.

The command-line tool gets a repeatable option for planting faults, and the generator source does the per-line forcing. Tests should check a few things. Each planted kind should produce exactly one event of that kind over the reported span. A stuck value should hold its first reading. A gap should drop lines. Unknown names should be rejected.